Checkout and deep-link handling ask for a library resync through their own signals, so the library only hears about it if the composition root remembers to connect each signal. I want resync requests to reach the library through one shared channel instead. The deep-link fuzz harness must keep building and exercising the handler once those constructors change.

Today CheckoutService emits libraryResyncRequested on a 409 from the store, and DeepLinkHandler has a signal of the same name for a finished checkout. A separate test exists only to check that the composition root wired these signals to the library. That fragility is the motivation. Both classes will now take a NotificationCenter reference and post to it, for example znShouldResyncLibrary. The constructors for CheckoutService and DeepLinkHandler therefore gain a required parameter, and every caller has to change. That includes this fuzz target.

In the harness I create one NotificationCenter on the stack before the CheckoutService. I pass the same instance to both the service and the handler, since that matches how the app shares it. It outlives both because it is declared first. The handler takes it after the library-sync lambda, so the closing of that call gets the extra argument. Nothing else in the harness needs to move. Tests elsewhere can then spy on NotificationCenter::posted rather than the removed signals.